If a JPEG's header promises more pixels than its data actually contains, for example a file truncated partway through or one whose size fields were edited to claim a larger frame, the program loads it anyway. The missing pixels come back as flat grey, the median filter runs on that, the output is written, and it exits as if nothing went wrong. Such inputs should be refused up front with a clear "not a readable JPEG" style error and no filtering or output. A benchmark and filter that quietly works on invented pixels gives misleading results.

Today `load_rgb_image` first calls `read_jpeg_header`, which opens the file and hands it to `parse_jpeg_header`. That reads only the header with libjpeg, under a custom error manager that longjmps out on fatal errors and routes messages to `jpeg_ignore_message`. From the header it rejects frames that are too large and CMYK/YCCK, then leaves the real decode to the image library through `ilLoadImage`. Nothing ever looks past the header. When the entropy-coded data runs short, libjpeg does not fail. It raises warnings such as JWRN_JPEG_EOF, fills the missing blocks with grey and keeps going, and the image library does the same and reports success. So a truncated file, or one with an inflated SOF size, becomes a grey-padded image.

I can't make the image library strict, so the check has to happen in our own libjpeg pass before `ilLoadImage` runs. I'll generalise the parse function into `parse_jpeg(file, scan, ...)`. When `scan` is set, it also decompresses the whole image. To keep that cheap I'll set scale 1/8, so libjpeg still entropy-decodes every block but produces only a tiny output. I read it row by row into an `alloc_sarray` buffer from the JPOOL_IMAGE pool, so libjpeg frees it itself. That way nothing with a destructor sits between setjmp and longjmp, the same reason the existing helper is split off from its caller. The open, fstat and close wrapper becomes `parse_jpeg_file(path, scan, ...)`. `read_jpeg_header` turns into a thin call with scan false, and `load_rgb_image` calls it again with scan true right after the CMYK check.

To turn lost data into failure, I'll install an `emit_message` hook. libjpeg calls it with msg_level -1 for warnings. If the code is JWRN_JPEG_EOF, JWRN_HIT_MARKER or JWRN_MUST_RESYNC, I call `error_exit`, which is our longjmping handler. Those three are the warnings where pixels are actually missing or skipped. Other warnings, like extraneous bytes before a marker, and trace messages at level ≥ 0, stay ignored, so mildly sloppy but complete files still load. The codes come from jerror.h, so I need that include. I'm not sure the message text from `format_message` makes sense for a warning code sent through error_exit. That needs checking, since the user sees "not a readable JPEG: " plus that text.

I considered decoding at full size in our pass and handing those pixels to the pipeline instead of DevIL. That would change the load path and the greyscale conversion and is a much bigger change. Scanning at 1/8 and discarding the result costs one extra cheap pass. It also keeps the frame-size check ahead of any large allocation. That matters because an inflated header is exactly the case where we must not allocate first.

On the edge cases: progressive files also go through `jpeg_read_scanlines` after `jpeg_start_decompress`, so all their scans are consumed too, and truncation there should still produce JWRN_JPEG_EOF. `jpeg_finish_decompress` reads to EOI and can warn as well. The file is opened three times, which is fine. `errno_text` and `frames_fit` just move, and the anonymous namespace now ends after `parse_jpeg_file`. The header comment for `load_rgb_image` should say that files whose data ends early are refused before anything is decoded.

Tests should run the built program on a good photo and check the four report lines and that the output is a median of the input. They should also take a valid JPEG, truncate it or enlarge its SOF dimensions with `patch_jpeg_size`, and check for a nonzero exit, the "not a readable JPEG" message, and that any existing output.jpg is left untouched.